Config parsing is only reachable through GetConfigParameters, which always opens the file "velmora.cfg" from the working directory. That makes the parsing logic impossible to drive from another stream, such as a temporary file in a test. I want the same parsing usable on any already-open file.

Right now GetConfigParameters does everything in one body. It opens "velmora.cfg" for reading and returns quietly if that fails. It fills the text and numeric fields of tGps from the key tables. It closes the file partway through. After that it still runs post-processing, such as converting the trim distances when trimImperial is set. Because the open is hard-wired, nothing can feed it other input. I'll split it. The outer function keeps the open, the null check and the close. The new reader takes a std::FILE* and does the parsing plus the imperial trim conversion. The fclose that sits in the middle of the body moves out to the caller, since the reader doesn't own the stream and must not close it.

The post-processing after the old close only touches g, not the file, so it stays in the reader unchanged. The reader needs a declaration ahead of GetConfigParameters, probably in the header, so tests and the caller can see it. A test should write a temporary config containing, say, IGC_PILOT_NAME and an imperial trim setting. It should then pass the open stream in and check that tGps is filled and the distances converted. It should also check that the stream is still usable afterward, so it isn't closed underneath the caller.